The menus and in-game messages only exist in German. The menu pictures are fixed, and the note shown when a mission's start save cannot be reloaded is hard-coded as "konnte nicht laden". Players who do not read German have no way to switch. The options menus should offer a two-state item, deutsch or english, that menu scripts can declare with the word ID_LANGUAGE. Choosing it should redraw the current menu in the new language straight away, without losing the highlighted entry or the way back to the parent menu. It should also start showing on the right setting the next time the menu opens.

Menu scripts are parsed line by line in MenuScreen::ParseLine. Every picture a script names, whether an ITEM sprite, the SPRITE decoration, the SELECTOR or the BACKGROUND, is looked up through a small local helper, MenuSprite. It goes straight to game->menuSprites->Get(name) and has no idea which language is active, so the pictures can only ever come out in German. On the action side, MenuActionFromWord knows the navigation and sound words but nothing for a language switch. Separately, RestartMission hard-codes the German string "konnte nicht laden" when the mission's start save cannot be reloaded.

The picture lookup is the first thing to change. I want to drop the local MenuSprite and route all four kinds of picture through a language-aware lookup, MenuPicture, which I expect to come from app/language.h along with CurrentLanguage, ChooseLanguage, the Language type and kLanguageCount. That keeps the script format unchanged: a script names a picture once and gets the variant for the current language. The alternative would be a separate English copy of every .mnu file, chosen by some path switch. That doubles the scripts and makes PARENTMENU links language-specific, so I would rather not. The failure message becomes Text(TEXT_LOAD_FAILED), backed by the text catalogues that get loaded at startup.

Next, the new ID_LANGUAGE action. MenuActionFromWord maps the word ID_LANGUAGE to it. SyncToggles sets the item's state from CurrentLanguage(), clamped to states - 1, so a script that declares fewer states than there are languages still shows a valid frame. In Activate, the item calls ChooseLanguage with its state, clamped to kLanguageCount - 1 in the same spirit, and then has to redraw.

Redrawing is the subtle part. The menu's sprite pointers were resolved at parse time, so changing the language leaves the old pictures on screen. The simplest refresh is to run LoadScript again on the current scriptName. But loading a script resets state I want to keep: the parentScript that Escape returns to, the selected item, and frameCounter, which drives the selector animation. So a new ShowLanguage method copies scriptName into a local buffer first, because LoadScript may overwrite the member it was handed. It also saves parentScript, selected and frameCounter, reloads, and restores them. The restored selection is checked against the new itemCount and falls back to 0. A reload in the other language should give the same items, but I would rather not index past the end if it does not.

Around this, the options word needs care. A language forced for a single run should not be written back to disk, so WriteOptionsFile filters its argument through OptionsToKeep, and Startup applies the run language after reading the options file. The text catalogues are loaded after the fonts and released in the GameGlobals destructor. Each language also needs its picture set and catalogue entries, and the options scripts need the new two-frame item. How MenuPicture falls back when a translated picture is missing still needs a look.

A test should pin down a few things. MenuActionFromWord("ID_LANGUAGE") returns ID_LANGUAGE. SyncToggles shows the current language and clamps for a one-state item. Activating the item switches the language and keeps selected, frameCounter and parentScript across the reload, and an out-of-range selection falls back to 0. RestartMission's failure message follows the chosen language. A run-only language must never reach options.dat.